Today the application object and the background colouring thread are each reached through a process-wide static instance. Editors and tests depend on hidden global state. The shutdown order between the main window and the colouring thread is implicit. Tests also need the application to exist before they can reach the worker. I want the application to own the single colouring thread and hand it to each editor explicitly. The thread should stop only after every window has let go of it, so that tests can build their own worker.

Right now the constructor of CEditorApp stores `this` in a file-local `theApp` pointer, and the destructor clears it after resetting `mainWin_`. `CEditorApp::instance()` hands that pointer out. The colouring worker is reached the same way, through `ColorKeyWorker::instance()`, which tests have to null-check. I will drop the static and keep a `std::unique_ptr<ColorKeyWorker>` member, built in the constructor's initialiser list and exposed by reference through `colorWorker()`. Passing it into CMyEditBox and EditorColorizer as a constructor argument makes the dependency visible, and fixtures can then hold their own `ColorKeyWorker` declared before the box.

Order matters at shutdown. Editors submit passes to the worker, so the worker must outlive them. The destructor resets `mainWin_` first and then `colorWorker_` explicitly, so that the thread is stopped and joined after the windows are gone. I also declare `colorWorker_` before `mainWin_`, so member destruction order agrees. Every caller of `instance()` and every CMyEditBox or EditorColorizer construction has to be updated; other callers still need a look. Tests should pin down two things: a box destroyed mid-pass is harmless, and a fresh box on the same worker still gets coloured.